The tournament award certificate is hard to use in two ways. Its date is drawn in tiny digit cells, 10 by 12, which are too small to read at a glance next to the certificate's other text. The rank picture, the champion's cup for rank 1 and the medal for other ranks, can come out as a plain labelled box with no real drawing. The date should be readable, and the cup or medal should look like a cup or medal. Layout checks should be able to find both problems.

Today BuildDate builds the date as a TextAtlas from ddzbs_fx_num02.png with 10×12 cells. That height falls below any sensible readable size for text a player stops to read. I'll give the cell size a name as class constants, kDateCellWidth and kDateCellHeight, set to 20 and 24, so it sits beside the other sizes in the header. The new readability check (a 16-point floor on font size or atlas item height, scaled) then passes on this layer. Doubling both sides keeps the glyph proportions. The date anchor and position stay the same, so it grows from the same bottom-centre point. I still need to look at whether it crowds nearby art.

BuildRank calls FrameAt for ddzbs_fx_pic02.png or pic03.png and throws the result away, so no check can find the rank picture. I'll keep it in a new m_pRankPicture and expose it with GetRankPicture(). The layout helpers can then look at how that node is drawn and flag it when its art fills nearly all of its rectangle or is missing. Both branches have to set it, the rank-1 cup and the medal for other ranks. If FrameAt can return nullptr, the getter just returns null and the check skips it. The placeholder painter also needs real medal and cup drawings, so those names stop falling through to a plain panel. The tests should pin the date cell height at or above the floor and the picture not being a filled box. Each test run now clears cached sprite frames and textures, so art loaded in an earlier run does not hide a missing drawing.